Analyzing a closed polygon currently measures every vertex corner twice: once for the global minimum radius, and again for the kink list. Each pass recomputes both adjacent edge lengths and the turning angle. On long polylines this is wasted work in a routine that runs often. I want each corner measured once and shared by both results. The minrad value and kink records must stay exactly the same, including the zero-length-edge and straight-vertex special cases. The public `minrad_at_vertex` and `kink_at_vertex` must keep their current behaviour.

Today `assemble_metrics` sets `tube.minrad` from `ResolvedTubeGeometry::global_minrad(points)`, which probably loops over the vertices and calls `minrad_at_vertex`. A later loop over all n vertices calls `kink_at_vertex(points, i)`. Both functions call `corner_at`, which only returns references to the previous, current and next points. Each caller then computes `dist` twice and `turning_angle` once. So every vertex pays for two distances and one angle in each pass, and the second pass gets nothing from the first.

My plan is to make the corner itself the shared value. `corner_at` should return the two edge lengths d1 and d2 and the angle theta, not point references. Two pure functions then turn that corner into a minrad and into a `KinkRecord`. `assemble_metrics` builds a vector of n corners in a single loop and takes the running minimum of the minrad as it goes. The kink loop reads the same stored corners. I could instead cache inside `global_minrad` or add an overload that returns both values. That would push assembly-specific needs into the public API, though. Keeping the pure functions file-local lets the public `minrad_at_vertex` and `kink_at_vertex` become thin wrappers over the same code, so the two paths cannot drift apart.

The edge cases must carry over exactly. The minrad path returns 0 when either edge is at or below `eps_d`. It returns infinity when theta is at or below `eps_d`, and otherwise min(d1, d2) / (2 tan(theta/2)). The kink path has no zero-length check. It only tests theta, and a tiny edge already drives theta to 0, so all three kink radii become infinity. The two functions therefore disagree on a degenerate edge, and I keep that difference as it is. `minrad_at_vertex` still returns 0 for fewer than 3 points. `kink_at_vertex` still throws there, and its vertex index is still `i % points.size()`. `corner_at` still reduces i modulo n before stepping back through `wrap_index`, so i may be any value. The stored corners are built for every vertex with no check that n >= 3. The old kink loop already called `kink_at_vertex` for every vertex, and that throws below 3, so `check_analyze_arguments` probably enforces the minimum already. I should confirm that before relying on it.

Some smaller points. The file calls `wrap_index` with a `std::int64_t`, so it should include `<cstdint>` directly rather than getting it through some other header. `global_minrad` stays public, and `assemble_metrics` no longer calls it. I need to check that `global_minrad` still takes the minimum of the per-vertex minrad, so that it agrees with the value assembly now computes. The neighbouring grid search is also losing a redundant per-item check. Its item visit now starts above the current index, so the `k <= i` test goes away. That is the same kind of trimming, but it is independent of this file.

Floating-point results should match bit for bit. Each corner uses the same `dist` argument order and the same `turning_angle` call as before. The formulas are unchanged, and `std::min` over the same values is order-independent for non-NaN inputs. The only cost is an n-element vector of three doubles per corner, which is small next to the pair search.

Tests should check that `assemble_metrics` reports the same `minrad` as `global_minrad`, and the same kink list, in order and field by field, as calling `kink_at_vertex` on each vertex. The inputs should be a regular polygon, a polygon with a collinear vertex (infinite radius, no kink), and one with a repeated point, where minrad is 0 but that vertex's kink is infinite. They should also cover `kink_at_vertex` with i at or above n, checking the wrapped vertex index, and confirm the throw for fewer than 3 points.